A wave too short to hold any speech segment is rejected with the generic "End-point detection found no speech" message. That misleads the user into blaming the volume or the microphone. When the wave is no longer than the shortest allowed speech segment, the error should say that it is too short. It should name the wave, give its length in milliseconds, sample count and rate, and state the minimum duration.

Right now epdAndMfcc runs audio.epdByVolHod. If segmentCount comes back zero or less, it throws one message that only reports sampleCount. A clip whose duration is at or below epd.minSegment can never produce a segment, however loud it is. For that case the message points the user the wrong way. I want a separate check ahead of the existing one, guarded by segmentCount <= 0. It computes the duration in seconds as sampleCount / fs, falling back to 0 when fs is not positive so there is no division by zero. It fires when that duration is <= epd.minSegment. The comparison uses <= because a wave exactly as long as the minimum still cannot hold a segment that "must last longer".

The message names param.wavFile, or "(samples in memory)" when that is empty. It prints both durations in ms with %.0f. I keep the length check behind segmentCount <= 0 so any segment that is actually found is still accepted. A test should write an 800-sample, 16 kHz loud square wave (50 ms) and pin the full message text, including the "(line N of recogTaskPrepare)" tail. That probably relies on minSegment being 50 ms in the example parameters, which I still need to confirm.